Turning values into JSON and back is split in two. The sandbox reads typed JSON into values, but to write values out it borrows the converter from the kxcall tool. Date text is parsed twice, and the two parsers accept different forms: the sandbox wants YYYY-MM-DD with an optional full HH:MM:SS, while kxcall also takes HH:MM alone and milliseconds. Conversion in both directions should live in one shared place that the sandbox and the tools both use, with the same date format on both sides. The sandbox should no longer depend on tool code.

Right now the sandbox's JsonToValue parses a "date" value with sscanf against "%4d-%2d-%2d%c%2d:%2d:%2d". Its error text promises "YYYY-MM-DD[THH:MM:SS]", so milliseconds are never accepted. For the other direction, ValuesToJson calls tools::ValueToJson, which means the sandbox includes the kxcall values header. Separately, kxcall's ParseDateTimeParam carries its own TakeNumber/TakeChar parser. That one accepts 'T' or a space before the time, makes seconds optional, and allows ".mmm". FieldToJson, which lives in the tool, formats dates through FormatDateTime(Variant::DateTime(...)). Two date grammars and a dependency running the wrong way are the real problem.

I want to move the whole converter into its own small library in namespace kx. That covers ValueToJson with ArrayToJson for nested arrays, FieldToJson, ValuesToJson and JsonToValue. Both the sandbox and kxcall then link against it. Date text in both directions should go through one ISO parser and formatter next to the date-time code in clientlib. I prefer this to teaching the sandbox's sscanf about milliseconds, because two parsers would keep drifting apart.

One edge case needs care. The kxcall parser used to wrap FromDateTime in a try/catch and report bad calendar dates such as February 30 through Bad. Once it relies on the shared parser and no longer catches, that parser probably has to reject impossible dates itself and return no value. Otherwise an exception would escape as something other than EBadParameter. ValueToJson keeps its existing special cases: NaN and the infinities become strings, and a date outside the calendar's range falls back to the raw day count.

The tests follow the code. TypedJsonValues leaves the sandbox data tests, along with the value_json include and the mention of typed JSON in the file comment. KxcallParameters.ValuesAsJson leaves the kxcall tests. Both belong beside the new library. The tests there should keep the existing good and bad cases, including rejecting "12/12/2026" and "2026-02-30". They should also pin that JsonToValue now accepts a date with HH:MM only and with milliseconds. Finally, ValueToJson should still produce "2026-12-12T08:30:00.005" and the nested [[0,1,2],[3,4,5]] grid.